When a node floods a victim with early events, going over the parking bounds currently drops the sending node. That is wrong when the flood targets a pipe held by a third node: the sender may have been pointed there by someone else, and those events can eat into the room an honest peer's own out-of-order messages need. I want over-bound early events refused rather than punished by dropping the node. Events towards a pipe should count against the node that answers for that pipe, apart from its own messages. The flood mutation test must keep holding.

Today EarlyEventsStayWithinTheBounds floods the victim from the hostile node's pipe port and from made-up ports, reads `ParkedTotalsOf(hostile_name)` after each event, and asserts that the events and bytes stay within `kMaxEventsPerNode` and `kMaxBytesPerNode`. Everything the victim holds for the hostile node is charged to the hostile node. The test counts `kNodeOverLimit` results and expects at least one, so crossing the bound drops the hostile node. At the end it checks that no honest delivery was refused or answered with over-limit, and that the victim can still write on the original `v1`/`h1` pipe.

The rules are changing. Going over the early-event bounds now yields `kEventRefused`, and nobody is dropped for it. The pending-source limit becomes per port (`kMaxPendingSources`) instead of per node. The neighbouring rule and hostile tests already expect this, and "made-up ports over the totals" is refused too. Parked totals now split into accounts: `kOwn` for a node's own messages, and `kAnswered` for what it answers for. What the hostile node sends towards the honest pipe goes to the honest node's answered account. A flood there cannot take the room the honest node's own out-of-order messages need.

So the mutation test has to assert on each account. For each event I check both the hostile and the honest node, and both `kOwn` and `kAnswered`, against the events and bytes limits. I could check only the hostile node's totals, but that would miss charges moved onto the honest node, which is exactly the new behaviour to pin down. The pending bound also changes. It was the hostile total plus `kHonestMessages`. It becomes the hostile node's totals plus the honest node's totals, which probably sums over both accounts when no account is given. That ties what sits in the ports to what is charged, with no slack. `most_held` now tracks the hostile node's `kAnswered` events, and the test still expects the flood to reach `kMaxEvents`.

The over-limit counter and its expectation go away, since no node drop happens now. The final delivery check keeps only the assertion that nothing honest was refused. The made-up source picks now range over `kMaxPendingSources + 4`, so there are still more sources than may wait on one port.

One edge case: a refused event that is the previous peer's can end its pipe. The hostile node's own pipes may then be gone after the flood, and writing on `v1` could fail for a legitimate reason. To check that the victim still serves the hostile node, I open a fresh remote pair `v2`/`h2`, send "served", and read it on `h2`. The in-order read of all honest messages stays as it is. It is the real guarantee that the honest node's room was never taken.

After `LoseNode(kHostile)`, every victim port must hold nothing pending, and the hostile totals must be zero as before. I also want the honest node's answered account back at zero. The events the hostile node parked towards the honest pipe were charged there, and losing their sender has to release them as well. Otherwise the honest node would carry a charge for a node that no longer exists.